scenario-tool today offers only `compile`, which always writes binaries to an output folder. Authors need more from it. They want `check`, which reports script errors or a one-line summary without writing anything. They want `dump`, which decodes the simulator's route (.dat), elements (.sim) and line (_linea.dat) files as a table or as JSON. They want `plot`, which draws the track plan and profile into an SVG page, from either a line file or the two scripts. And they want `scripts`, which writes out the embedded line and train scripts. Errors in use should still exit with status 2.

Today `main` registers a single `compile` subcommand. It wires `--line`, `--train`, `--out`, `--name`, `--train-number`, `--no-line-file` and `--force` straight onto it. A local `compile` helper creates the output folder, roots a `PosixPlatform` there and hands off to `esegui_compile`. If parsing fails, `app.exit` is called: status 0 when help was asked for, `kUsage` (2) otherwise. Apart from `compile` and a request for help, the only other possible result is `kUsage`. There is no way to validate scripts without touching the disk, to inspect the binary files, or to get the embedded scripts back out.

Several of the new subcommands take the same inputs as `compile`. `check` needs both scripts plus the names. `plot` can take the scripts instead of a line file. `scripts` needs only the names. Copying the option blocks three times would let the name validation drift between them. So I will move the shared options into two small helpers: one for the names, keeping the `nome_non_valido` check, and one for the script pair. The script helper gets a flag that chooses between two modes. In one mode both options are required. In the other they only `needs` each other, which suits `plot`, where the scripts are one of two alternative sources. `--no-line-file` and `--force` stay on `compile` only, and `--out` stays out of the helpers.

`plot` needs exactly one source: a line file, or the script pair. CLI11 can express "needs" easily, but "exactly one of" a single option versus a group is awkward. After `parse`, I will compare whether `plot.line_file` is empty with whether `plot.scripts.line` is empty. If the two match, I throw a `CLI::ValidationError` inside the same try block, so it also goes through `app.exit` and yields status 2. `--sim` and `--dat` only make sense together with `--line-file`, so they `needs(lf)`. For `dump`, `--type` is limited with `IsMember` to percorso, elementi and linea. The dump header says an undecidable kind returns 2 and a layout mismatch returns 1.

Folder creation moves into `crea_cartella`, because both `compile` and `scripts` write into a folder that may not exist yet. The message stays the same as before. For `check`, `dump` and `plot`, I root the platform at "." because they read the given paths and write at most the SVG. `check` writes nothing, since it goes through `esegui_check`, and that calls the shared compile path with the overlay in memory. The alternative was compiling into a temporary folder and then deleting it, but that would still touch the disk for no reason. The dispatch falls through to `scripts` last. That is only correct because `require_subcommand(1)` guarantees some subcommand was parsed. If another subcommand is added later, it needs its own branch.

Elsewhere, `esegui_compile` is being split around `compila_script`. `esegui_check`, `esegui_scripts` and `riepilogo` are new, and the dump header is new. The plot command's header and implementation still need a look, to confirm that `PlotOptions` carries `out`, `line_file`, `sim`, `dat` and a `CompileOptions scripts` as used here. The help text at the top of the file should also list the new abilities.

Tests should pin down several things. `plot` given neither source, or both, exits 2. `--sim` without `--line-file` is rejected. `check` on good scripts prints the summary, exits 0 and creates no files, while a faulty script exits 1. `compile` keeps its old output and status. `scripts` creates a missing folder and prints the two script names. `dump --type` with an unknown value is a usage error.